The "a full repaint changes nothing" check is copied into several test classes. The main dialog focus tests have their own copy, and so do the create-directory command tests. A new browsing test also needs this check. Each copy has to be kept identical by hand. The check should live in one shared place for all main-dialog tests, and it should optionally take a screenshot.

Right now MainDialogFocusTest has its own ExpectScreenAsRepainted(). It calls DifferenceFromFullRepaint() and expects zero differing pixels, and the test calls Screenshot("main_focus_at_start") just before it. CreateDirCommandTest has ExpectEveryControlPainted(name), which runs the same check after taking the screenshot. Both tests include screen_repaint.h only for this. I now want a browsing test that opens a folder whose children bring up the scroll bar and checks that nothing of the old list is left behind. That would be a third copy.

I'll move the check into MainDialogTest as ExpectScreenAsRepainted(const char* screenshot = nullptr). It takes the screenshot first when a name is given, then compares against a full repaint with the same failure message. The include then moves into main_dialog_fixture.cc. In this file, the Screenshot call followed by the local helper becomes a single call with "main_focus_at_start". I'll drop the local helper and the now-unused include. Keeping the screenshot before the comparison matters, because the saved image should show the state that was checked. The create-dir tests switch to the shared name as well. Behaviour should stay the same, so the existing tests are the test of this move.